When a model's first element writes no stress block header (trusses, beams and point masses write none), the step results get averaged stress or equivalent-stress rows with no header in front of them. The reader then mis-parses the file. The header should come from the first element that has one. If no element has one, the block should be left out.

In write_step_results, each wanted mode (stress, then equivalent) currently skips only when the element list is empty. Otherwise it always calls write_res_header on elements.front() and then writes one averaged row per node. For a model that starts with a truss, beam or mass, that call writes nothing, so the rows go out bare. Continuum elements are now being created from the catalogue, so mixed models like this are becoming common.

I will write each candidate header into a std::ostringstream that copies the format of os, and stop at the first element for which tellp() is greater than zero. If none writes anything, I skip the mode entirely, which also covers the empty model. I prefer this to a type check or a new "has header" query, because it needs no change to the element interface. The header is only printed once one is found, and the averaging follows as before. The test element exposes a res_header string, so tests can set it empty to act like a truss. Tests should pin down two cases. A mixed model whose first element writes no header should get exactly one header, taken from a later element. A model in which no element writes a header should have no stress block at all.